Command keys are slow when the menu bar holds many menus with many items. Each key press updates and resets every item, and each step rechecks whether its menu is still live. Make this path cheap, but disposed menus must never be reported as live.

At present KsIsLiveMenu does a hash lookup in State().live on every call. Resets and updates walk the items of one menu, then the next, so the same handle gets asked about over and over. I want to remember the last menu found live, in a lastLive field, and answer from it first. The lookup only runs when the handle differs from lastLive. I considered a per-menu flag, but the set already owns liveness, and a single cached pointer is the smallest change. A null handle must not match a null cache, so I check that menu is non-null before comparing. KsForgetLiveMenu has to clear lastLive when it erases that handle. Otherwise a disposed menu would still read as live.

The same path also rebuilds the enable word in SetEnabled through SyncEnableFlags. I'll replace that with a flip of just the one bit, and only for items up to 31. Tests should check that a menu asked about right before disposal then reads false, that another menu still reads true, and that nullptr reads false. They should also check the enable word at item 31 and item 32. A benchmark over 20 menus of 40 items will track the key path.